In the test data table, the "unreadable" row is built in a single expression that wraps awkwardly across two lines. Its long expected output gets lost among the other cells, so the row is hard to read. Make it easy to scan without changing what the test checks.

The "unreadable" row passes a folder path and a missing path with exit code 0. Its expected output is two Block results, each with code 200, joined by a newline. Right now that concatenation sits inline in the QTest::newRow stream, so the line wraps and the row reads differently from its neighbours. I want to compute the joined string first in a named const QString, `unreadable`, next to `folder` and `missing`. Then the row itself fits on one line. The Block arguments and the "\n" separator stay exactly as they are, so the expected text does not change.

I am not touching any data or behaviour, so no new test is needed. The existing row should pass exactly as before. The surrounding rows, such as "-- ends the options" with its inline Block, are short enough already, so I leave them alone. Related tidy-ups in other test files probably follow the same pattern of naming long values before a row.